The main-window accelerators-and-help test reaches help only through the menu. Nothing checks the command bar's last button: that holding it shows its tip, "Помощь", and that letting go on it opens help. A regression in the hold tip or in that button's command would go unnoticed. The test should reach help from that button instead, check the tip while the button is held, and still check the error box that appears because the help page is not beside the test build. Where this file checks several values of one outcome, it should check them together in a single expectation.

Today the script for AcceleratorsAndHelp takes a state, presses Ctrl+O, takes another state, and then runs "menu Помощь". That puts the error box into the third state, because the help page is missing. Return dismisses the box, Ctrl+H opens the station list, and Escape, F10 and Return open the menu. That gives six states: the menu check reads index 5, the no-dialog check index 3, and the station-list check index 4. The command bar, which a user works mostly with the pen, is never touched, so its press-and-hold tip and the Помощь button are not covered here.

I want to replace the menu step with pen input on the last bar button, at 197, 308. I press down there and wait 600 before taking a state, long enough, I believe, for the hold tip to appear. That state should contain a QvShellTooltip window whose text is "Помощь". I then lift the pen at the same point, wait 10 and take a state. Lifting on the button should count as a press, run the help command, and show the same "Ошибка" error box the menu used to bring up. Reaching help this way tests both the tip and the button's command in one sequence. I could add a separate test for the tip alone, but it would repeat all the setup and still leave the button's command unchecked.

The main edge cases are timing and position. If 600 is shorter than the tooltip delay, the held state has no tooltip window and WindowOf returns null. I should check the delay rather than assume it. The up has to land on the same point as the down, or the press may be cancelled and no box will appear. Because the tip belongs to the held state, the state taken after release has to be the one that carries messageBoxes.

Adding a state shifts every later index. There are now seven states: the held state is index 2, the error box index 3, the state after Return (no #32770) index 4, the station list index 5, and the menu (#32768) index 6. Index 0 must still equal index 1, since Ctrl+O does nothing. The comment above the script has to describe the new order.

While I am in this file, I also want related checks to read as one expectation. In the exit-key loop, I read the saved settings once into a kept copy. I compare savedZoom, then compare the view from zoomed["view"] with the saved view adjusted by the drag offsets (x minus 30, y plus 10) as a single JSON array. I then reuse that copy to reset the zoom to 1 before saving. This tests the same relation as before, but a mismatch prints both coordinates together. In ProgramStart, the exit code, state count and error text of each ended instance go into one tuple compared with (0, 0, empty string). A failure then shows the whole outcome instead of three separate lines.

The test should pin down four things: the tip's exact text while the button is held, the error box appearing after release, the shifted indices of the dialog and menu states, and the unchanged saved zoom and view relation for each exit route.